The run record file can be written anywhere the system will open it. That includes a device such as NUL or COM1, a pipe, a path that passes through a link or mount point, or a file with several hard-linked names. Writing there could change a file other than the one named. The program should refuse such targets and say why. The simulated host needs a way to exercise these refusals in tests.

Today SimHost::CreateOutputFile takes a std::uint32_t& errorCode. If the world's spec has createFileError, it sets that code and returns null. Otherwise it sets the code to 0 and records a new SimFile. A single error code cannot carry "the system would have opened this, but we won't". So the interface moves to a FileOpenFailure that holds either a systemError or a FileRefusal reason. A magic error number would blur the program's own refusals into Windows errors when the user is told what went wrong.

In the sim I reset failure to {} on entry so success always reads clean. The system error is checked first, then a new HostSpec::fileRefusal refuses every file without creating it. The Win32 host, RunRecord::Create and whatever reports its result change with the interface, and the reporting side probably still needs a look. Tests should pin down that a refusal creates no file and leaves systemError at 0. They should also check that success leaves both fields zero.